The test fixture that builds sample house projects has no way to make a room thermostat. That thermostat should be the kind the HomeMatic import creates, bound to a device channel that names its heating and cooling actuators and their profile numbers. Without one, the compiler's new heating output cannot be tested: the per-thermostat lines, the profiles in use, and the faults for bad assignments. Tests need a one-line way to build such a thermostat.

The house fixture has `add` for plain objects and `build` for the base project, but nothing that links an object to a device channel. The heating compiler skips any object unless it has a `DeviceP` with non-empty `ExtHdwInfo` and a device code of 10010 or 10020, either on the object or on the device. It finds the measured temperature through a "Temperatur" entry in the object's `SysVars`. So the helper sets DevCode 10010 on both sides. It also gives the object an ObjArt of 'N', a start value and the SysVars string the import produces, including "Temperatur&-2&0.0&144&51". The device carries the actuator string as given, in the form "actuator;profile;actuator;profile".

The project file keeps device channels in modules, so I put each thermostat in a module of its own. The module gets CntDev 1 and goes in ModulList, the device goes in DevList, and the links run both ways: device to module, object to device. The device also copies the object's OrdNo. An empty actuator string has to be accepted, because a test wants a thermostat that yields no line. The compiler tests should then check the HPROFIL and HEIZ lines, that output stays the same from run to run, and that bad assignments are reported as faults of the thermostat.